Settings files that people edit by hand are not read the way they were typed. If an editor adds a UTF-8 byte order mark or CR LF line ends, or the user puts blanks around "=" or before the key, or writes a key in capitals, the typed value may be lost. A misspelt key or an out-of-range value is dropped without any word, and the next save quietly restores the default. Typed values should be read and written back. Every line that cannot be taken should be reported once, with the file and line number, and a refused value should be kept. Separately, "sub/p2.ini" and "sub_p2.ini" should each have an autosave of their own.

Today the reader indexes each line that holds a key and "=" under its key in lower case, and each field looks its key up wherever that line stands. Blanks are not trimmed, though. A line such as "  memorymap = 9" probably indexes under a key with spaces in it, and a BOM sticks to the first key. Lines without "=" and keys the walk does not know are passed over in silence. A value out of range just leaves the setting as it was, so the next write replaces what the user typed with the old value. The autosave name comes from the settings path with every "/" turned into "_". That makes "sub/p2.ini" and "sub_p2.ini" share one autosave, so one file's session can resume a state belonging to the other.

For the reader, I make trimming, case and line-end handling part of indexing. Each index line then carries a number counted from 1 and a record of whether a field took it. Once the walk is done, the lines nobody took are named. I report after the walk, not during it, because only then is it known which keys were asked for and which later line overrode an earlier one. A refused value is kept as the line held it and written back unless the setting changed in the meantime. Otherwise a typo the user was just told about would disappear behind their back.

For the autosave, a one-to-one escape is better than a cleverer replacement character. "/" becomes "%2F" and "%" becomes "%25", and every other character stays as it is. That way plain names keep the autosave name they always had, and the default file still maps to AUTOSAVE.COS.

The tests pin down the outcome. The first writes out the file a session produced and edits it the way a person would. It adds a BOM and CR LF ends throughout, indents "  memorymap = 9", writes "SPEED=7" and "AutoSave =\tfalse " with a tab and a trailing blank, and inserts "sped = 1" right after "host=0". It also sets volume to 99, which is out of range. memorymap 9 makes the machine PIPBUG instead of ARCADIA, so the machine name shows the file was actually read. The line numbers go in the expected messages. "sped" lands on line 3, and volume's line is its index in the clean text plus two: one because lines are counted from 1, and one for the inserted line. Each message must appear exactly once per run, which catches a report that repeats on the write pass or in the start-up note; this depends on log() covering only the current run, which I still need to confirm. The written file must hold key=value for all four keys, including volume=99, and no "sped" line.

I run the same checks for a plain session, for a session started with SETTINGS on a copy, and for UPGRADE. For UPGRADE, Brindlemox.ini is first reset to the clean text so that only the typed copy is reported. The upgraded copy must then differ in nothing from the clean text. Counting substrings in the log needs a small count_of helper, so that include goes in.

The second test covers the autosave collision. "sub/p2.ini" gets memorymap 9 and "sub_p2.ini" gets the plain values. I run two rounds over both files. The second round is the one that matters, because it resumes the autosaves the first round wrote. Each run must keep its own machine and leave its own state file, "AUTOSAVE-sub%2Fp2.ini.COS" or "AUTOSAVE-sub_p2.ini.COS". The header comments and the autosave_path callers probably need a look to make sure nothing else builds these names itself.